Order types are bare numbers 0 to 8 across battle code. Only hold (3) and retreat (8) have names. Switches, AI order choices and speed bonuses read as magic numbers. Give every order type the name the order menu uses, so the code reads plainly.

The header defines only two order constants, OrderHold as 3 and OrderRetreat as 8, both int8_t, plus OrderTypeCount as 9. Everywhere else, such as the contact reactions, the planner's issueOrder calls, supportType and orderSpeedBonus, the order type is a literal except where OrderHold or OrderRetreat is used. That hides intent: "case 0" for march in column or "change(r, 6)" for fall back only make sense if you already know the order menu. I'll replace the two constants with an unscoped enum backed by int8_t. It runs march (0) through retreat (8), in menu order. A scoped enum class would force casts wherever records and messages store the type as a signed byte. The unscoped, int8_t-based enum converts implicitly and keeps the existing OrderHold/OrderRetreat uses compiling unchanged.

The values must match the old numbers exactly: OrderHold stays 3 and OrderRetreat stays 8. I'll keep OrderTypeCount as its own constant at 9 rather than add an enumerator that could leak into switches. Every numeric use in the combat reactions, planner and formation unit needs converting. A test should assert each enumerator's value and that reactions and speed bonuses behave as before.